The test-mode MAC write accepts malformed text, such as a seventh field, a trailing colon, a leading space, a sign or a "0x" prefix. It also writes group or all-zero addresses, which the MCU keeps and "eth0" then refuses. Every place that sets a MAC should reject the same bad text and unusable addresses.

Today write_mac relies on a local parse_mac built on strtoul. strtoul skips leading space, takes a sign or a "0x" prefix, and the loop stops after six fields without looking at what follows, so "…:5e:6f" and "…:5e:" both pass. Separately, the network COM_MAC_SET handler keeps its own mac_usable check (unicast and not all zero), but the test-mode path has no such check. I want one strict parser and one device-address check, declared next to mac_to_str, that both paths call.

The parser walks the hex digits by hand and keeps the low byte, so "1ff" gives 0xff. Each field needs at least one digit, and nothing may follow the sixth. On failure it returns -1 and leaves mac untouched, so it fills a scratch array and copies only on success. Tests should pin each accepted and rejected text, the untouched output, a null text, and the group, broadcast, zero and locally administered cases.